The publishing server handles its controller pipes with its own code, separate from the other servers. A stop signal that arrives while the server is still waiting for the controller to open the pipes may not end that wait, so the server can hang instead of exiting. Watchdog polls are accepted after checking only the first bytes, and read problems go only to the screen. It should handle its pipes the same way the other servers do: stop promptly, answer only well-formed polls, and log pipe problems to the log file.

Right now the server keeps a small pipe_pair struct and opens the two FIFOs itself in main: first the read pipe, then the write pipe, each in a loop that retries on EINTR while g_stop is clear. Opening a FIFO blocks until the controller opens the other end. The on_stop handler only sets g_stop. If the open is restarted by the kernel instead of failing with EINTR, which depends on how the handler is installed, the loop never gets to look at g_stop and the process stays stuck. serve_pipe reads one packet with rt::read_packet. It logs a close or a read problem to the screen, sleeps a second after a read problem, and answers any packet whose second byte is 0xFF. The answer is built with buf[4] and a literal 0xA5, whatever the packet's length.

The common supervisor pipe helper already solves these problems for other servers, so I will reuse it here instead of patching the local loops. The helper takes options: a name, a problem prefix, an answer callback and a log callback. I set the prefix to "FTP - " so the messages keep their familiar form. The log callback writes levels 0 and 1 to the log file through pubsite::log_file with that prefix. The answer callback produces 0x05, 0xFF, 0xFF, 0xFF and byte 4 of the poll. It uses byte 4 only when poll[0] is at least 4; otherwise it uses zero. The 0xA5 is no longer written into the answer, because the helper's send path probably adds it. I need to confirm that send_packet really does. To end a blocking open, on_stop now calls pcrt::request_shutdown() as well as setting g_stop. I should check that this call is safe inside a signal handler.

In serve_pipe, pipes.read_packet reports its own read problems, so the local screen messages and the one-second pause after a failed read go away. A return of 0 still means the controller closed its end. In that case I log "FTP - pipe closed from molvo" to the screen as before and set a pipe_closed flag on the app. That flag replaces pipes.closed and keeps poll from watching a dead descriptor. A negative return is simply ignored. The packet check becomes stricter. The length byte must be at least 2, the byte count must equal length plus one, and the last byte must be rt::kPipeTrailer, before I look for 0xFF in byte 1. After that check I answer with send_packet. Failures on the send side are presumably logged by the helper, since the old "sendpkt: data write problem" message no longer comes from here.

run() and the poll descriptor now take the read side from pipes.read_fd(), and pub.watch_fd follows the same source. In main, the two open loops become a single pipes.open() call, and any result other than 1 counts as failure. If g_stop is set, the server still leaves quietly. Otherwise it prints the same "pipeopen error" text and calls perror. I save errno before the printf and fflush and restore it afterwards, so that perror reports the open failure and not some stdio side effect.

A few edge cases need care. A short poll must not pick up a stale byte 4. A packet whose declared length disagrees with the number of bytes read must get no answer at all. A stop signal during the open of either pipe must lead to leave() and not to the error exit. pause_ms may now have no callers left in this file, so I need to check whether it is still needed.

Tests should cover these points. A valid watchdog poll gets exactly 05 FF FF FF and byte 4, followed by whatever the helper appends. Malformed, truncated or wrongly terminated packets get no reply. Closing the controller's end makes the server stop polling the pipe and keep publishing. Sending the stop signal while no controller has opened the FIFOs makes the process exit promptly.